When a merged task's peak lists hold no spectrum, for example lists that contain only their format lines, the merge still produces a merged list. Its row is queued for processing at once, as if it held data. The merged file carries no spectra, so a search of it is pointless, and the event log gives the user no explanation. A merge that yields no spectrum should be recorded as finished from the start, and the event log should say that the merged list holds no spectrum and so no search is made. The task should then complete normally.

Right now clsJob_MergePeakLists calls mergePeakLists with the inputs, the import context and a stop callback, and it only looks at the returned MergeOutcome. When the merge succeeds it adds a row to the files list with next_action set to clsJob_Now() and sample_number set to -1. Because of that, every merged row becomes due immediately, including one whose file is just the format lines. The job then handles it like any other pending item and probably submits a search with nothing in it.

The merge needs to report how many spectra it wrote. mergePeakLists seems to accept a progress callback that receives a MergeProgress carrying result.spectra for each finished input, so I can total those in a local counter rather than change the outcome type. If the total is zero, I write an error event saying the merged list holds no spectrum and no search is made, and I set next_action to jetZeroDate(), which is the value that marks a row as done. Otherwise it stays clsJob_Now(). The row is still added either way, so the task records that the merge happened and can finish instead of trying the merge again.

The -1 sample number also tells code elsewhere which row is the merged one. I'll give it a named constant, kMergedListSample, and add isMergedListRow. That function checks that sample_number is non-null and equal to the constant, and that file_name ends with kMergeFileName, compared without regard to case. Restart handling can use it to recognise a merged row that already exists rather than depend on a bare -1, so the merged list is made and searched only once. The places that should call it still need to be checked.

The tests should do two things. With several lists that hold only MASS and CHARGE lines, no search is submitted, the task completes, there is exactly one merge row, that row's next_action is at or before the zero date, and the log contains the "holds no spectrum" text. A second test should kill the service before or after the merged search and start it again, then confirm there is one merge and one search.